A triplet feel marking (triplet, dotted or Scottish, in 8ths or 16ths) does almost nothing once placed. It shows no symbols, playback stays straight, and it borrows the tempo text style, so its size and position are wrong. Screen readers and the status bar give only a generic element name, not which feel it is. Asking for the name or symbol of an unmapped type may also fail instead of returning an empty value. A triplet feel should look like the standard notation, swing playback to match, and announce its kind.

Right now the `TripletFeel` constructor calls the `SystemText` base with `TextStyleType::TEMPO`, applies `tripletFeelStyle` and stops there. Nothing sets its text, so the symbol templates in `TRIPLET_FEEL_SYMBOLS` are never rendered. Nothing turns on swing or passes swing parameters either. The item is an inert label with tempo styling. There is also a trap in `symbolText` and `typeName`. When a type is missing they fall back to `map.at(TripletFeelType::NONE)`. `TRIPLET_FEEL_NAMES` starts at `TRIPLET_8TH`, so it probably has no `NONE` entry, and `at()` would throw `std::out_of_range` instead of giving a harmless empty value.

My plan is to make construction fully set up the item through one helper that the constructor calls after `initElementStyle`. First, it switches swing on and looks up the swing unit and ratio per type in a new table beside the symbol and name tables. That keeps the musical data in declarative form next to the rest. The values are: 8th feels use 240 ticks and 16th feels use 120. Triplet feels are 66 percent, dotted feels 75 and Scottish feels 25. `NONE` maps to zero unit and zero ratio, which should read as straight playback even though swing is flagged on. I still need to check that the playback side treats a zero unit as "no swing" and does not divide by it. Second, the helper builds the display text. The symbol templates carry `%1` and `%2` placeholders. I fill them so each symbol is wrapped in `<sym>…</sym>` and preceded by `staffPosLower3`, which drops the glyphs onto the text baseline. A `switch` in the constructor would work too, but it would duplicate the mapping the symbol table already expresses.

For appearance I move the base style from `TEMPO` to `SYSTEM`. The marking should not be treated as a tempo change. Tempo styling was only borrowed for its look, and I keep that look on purpose. `FONT_SIZE` is tied to `Sid::subTitleFontSize` and `FONT_STYLE` to `Sid::tempoFontStyle`, in both `propertyDefault` and `getPropertyStyle`. Both overrides must agree, or "reset to style" and style-change tracking will disagree about what the default is. Every other property still falls through to `SystemText`.

For the fallbacks I return references to function-local static empty values: an empty `String` and an empty `TranslatableString`. The return types stay `const&`, so callers do not change, and an unmapped type can no longer throw. With `NONE` the symbol text may be empty, and then `arg` on it just gives an empty XML text, which is acceptable.

For identity I add `subtypeUserName`, which returns the type name. I also add `accessibleInfo`, which appends the translated type name to the base `EngravingItem::accessibleInfo` in the "%1: %2" form used elsewhere. The vibrato and trill work uses the same pattern, so this stays consistent. One thing still to check is that the copy constructor and file reading keep what the constructor set. If a reader later overwrites the XML text or swing data from the file, that is fine as long as the stored values round-trip.

Tests should construct each `TripletFeelType` and check several things: swing is enabled, the swing unit and ratio match the table, and the XML text contains `staffPosLower3` and the expected glyph names. They should confirm that `NONE` yields zero parameters and no crash. Another test should check that the font size and font style defaults follow the subtitle and tempo style settings, and that changing those style values updates the item. They should also check that `typeName` and `symbolText` return empty values rather than throwing for a type missing from the maps. Last, `accessibleInfo` should include the translated feel name.